The image dialog tests hard-code the screen positions of the dialog buttons (179, 259, 339, 419 and 499 across, all at 364 down) and the name box rectangle. Other tests and tools carry their own copies of these same positions, so when the layout moves, the tests drift from the game without anyone noticing and may keep passing against stale places. The tests should take button and name-box positions from the game's single description of the screen layout. That way a layout change shows up everywhere at once and the tests keep checking where the game really draws.

Today this test file holds its own copy of the dialog geometry. A file-local `nameBox` is `BWRect(188, 316, 431, 20)`. `dialogButton` takes only an x and always builds the button at y 364. `showsPicture` takes a separate x and y. The callers pass bare numbers: 339 for a lone answer, 259 and 419 for two, 179, 339 and 499 for three. The same corners also appear as literals in the fuzzing harness's `kButtons` array, and the preview tool has a `layout` namespace with its own names. So the knowledge of where dialogs put things is spread across several places, and nothing ties them to each other or to the game.

The other files in this change move toward one header, `game/screen_layout.h`. It has named points for the dialog answers (`kMiddleButton`, `kLeftOfTwoButton`, `kRightOfTwoButton`, `kLeftOfThreeButton`, `kRightOfThreeButton`) and a `kNameBox` rectangle. This test should use the same names. Then a moved button changes every consumer together, instead of leaving one test checking pixels at an old place.

Because the layout gives whole points rather than separate coordinates, I'll change `dialogButton` to take a `BWPoint` and pass it straight to `BWButton`. That drops the built-in 364, which was really a layout fact hidden in a test helper. I'll also change `showsPicture` to take a top-left `BWPoint`. Inside, it can unpack `x` and `y` into locals so the pixel-comparison loop stays as it is. I could have kept the int signatures and passed `kMiddleButton.x`, but that would keep the y assumption in the helper and make the callers noisier. Passing the point keeps a button's position and the check of its picture talking about the same corner.

For the name dialog, every use of the local `nameBox` becomes `kNameBox`: the two textbox handles' boxes, the `x`, `y`, `h` and `bottom()` reads in the selection and caret checks, and the `countMatching` call. The comparisons themselves stay the same. For example, the selection end must still be more than 30 pixels past the box's left edge. The caret is still one pixel wide, inset by `box->inset()`. The check past the caret still scans 200 pixels of white. These are relative to the box, so they stay meaningful if the box moves, as long as it stays wide enough.

The one edge case is that the named constants must equal the numbers they replace, or the tests start checking different pixels. From what is shown, I'm only inferring that the header holds 179/339/499 and 259/419 at y 364, and 188, 316, 431, 20 for the box. The old `kButtons` list had exactly those corners and its replacement names them. Still, the header needs a look before I rely on it. The click coordinates in the scripts, like the mouse-up at (520, 380), stay as plain numbers. They are spots inside a button rather than layout definitions, so they are worth re-checking by hand if the layout ever shifts.

What the tests should still pin down is unchanged. Enter and Escape map to the right answers. The screen beneath stays dimmed while each button shows its normal or pressed picture at its layout corner. The name box shows its selection and blinking caret within `kNameBox`. An empty box closed through its second button gives an empty text. The difference is that these checks now follow the shared layout rather than a private copy.